The picture fuzzer's seed squares_1032.png is meant to exceed the size cap on pictures that get decoded and checked every way. Nothing records why it is that size or ties it to the cap, so the cap could grow past the seed and the seed would silently stop doing its job. Document this and enforce it at build time.

kMostCheckedPixels caps pictures decoded and made every way at 1u << 20 pixels. Larger ones only get loaded, up to kMostLoadedPixels. The seed squares_1032.png, 1032 pixels on a side, is sized to land just past the checked cap, so a run takes only the load path for it. That is big enough to reach the levels a decoder leaves uncleared, and small enough that an input costs little. Nothing states this today. If someone raised the cap, the seed would fall into the full check path and stop covering what it was meant to, and nothing would flag it.

So I am extending the comment to explain the seed's purpose, and adding a static_assert that 1032 × 1032, computed in uint64_t to avoid overflow, is greater than kMostCheckedPixels. The same approach is probably being used for the sound fuzzer's long.wav seed. I considered a runtime test, but the check is pure arithmetic on constants, so a compile-time assert suffices and breaks the build exactly when the relationship fails. The seed file itself does not change.